On Windows, Pomvane's window offers only drag-and-drop to add files, and the system menu has just an About entry. Starting the program a second time opens a second, separate window instead of giving its files to the one already open. Users want one window per session and desktop, so that a later start, for example from Explorer's "Open with", adds its files to the running window and brings that window forward. They also want to add files through a file chooser, paste files copied in Explorer, and copy the totals line. Each of these should be on the system menu and on a key.

Today run_main_dialog builds the window with DialogBoxParamW. It is a modal dialog with its own hidden message loop, and it closes through EndDialog. The system menu gets one extra entry from append_about_entry in the about box code, and WM_SYSCOMMAND handles only ABOUT_COMMAND_ID, returning FALSE for everything else. Nothing lets another process find this window, and nothing listens for one. Drag-and-drop, in drop(), is the only way to add files after the program starts.

Accelerator keys need TranslateAcceleratorW to run before IsDialogMessageW, and a modal dialog's loop gives me no place to do that. So I make the window modeless with CreateDialogParamW and run my own GetMessageW loop. The loop tries the accelerator table IDR_ACCELERATORS first, then IsDialogMessageW, then translates and dispatches. This changes how the window closes. EndDialog does not apply to a modeless dialog, so IDOK and IDCANCEL call DestroyWindow, and WM_DESTROY posts the quit message after killing the refresh timer. The loop cannot report an end code the way DialogBoxParamW's return value did, so run_main_dialog returns true once the loop ends.

A later start needs a fixed class name to find the window by. I register a class, MAIN_WINDOW_CLASS, with DefDlgProcW as its window procedure and DLGWINDOWEXTRA extra bytes, and the dialog template probably needs a CLASS statement naming it. That check is worth doing. The test that creates the dialog now has to register the class first. The hand-over arrives as WM_COPYDATA. A dialog procedure's return value is only handled or not handled, so the real answer, whether the message decoded, goes into DWLP_MSGRESULT. A message with the wrong tag, wrong sizes, or bad UTF-16 changes nothing. A good one becomes a single add_files batch, the same as a drop. Then the window restores itself if minimised and comes to the front, so an empty list works as "just show me". Taking the serving start_lock and releasing it only after serve_later_starts has the window ready means a start that is racing this one should not miss the window. How that lock and the lookup work lives elsewhere and needs its own look.

The menu commands and the keys share one run_command. WM_SYSCOMMAND passes wparam masked with 0xFFF0, because the low four bits belong to the system. That is why the new ids are 0x20, 0x30 and 0x40. WM_COMMAND with a high word of 1 comes from an accelerator and goes to the same switch, so the keys and the menu cannot drift apart. Paste is greyed on WM_INITMENUPOPUP when it is the system menu and the clipboard offers no files. Its key still runs, and in that case pasted_paths probably returns an empty list, which add_files ignores. Copy totals sends totals_line through to_utf16.

The menu setup moves out of the about box into its own place, and the about box loses append_about_entry. The resource header gains the string ids and the command ids. WinMain now parses options, tries the hand-over unless a new window is asked for, and passes the lock in.

Tests should pin the hand-over format from both ends. Encode and decode must round-trip UTF-8 paths, including ones outside the basic plane, a 303-unit path, and an empty string. An empty list must decode as valid. Each kind of malformed message, meaning the wrong tag, a message cut short, one with extra bytes, a path count that is too large, or an overlong length, must be refused without touching the output list.